Three places in this file read a server answer the same way. They walk the children with a given tag, read each child's computer UUID, look the computer up in the department's sub-tree, and skip the child when no computer matches. Each place repeats that loop with small differences, so a fix to the lookup or skipping rules has to be made three times and could drift. I want one shared way of doing this walk. The scan-status, version and manual-encryption readers should keep exactly their present results, including which elements they skip and how updated computers are counted.

Right now `ReadScanStates`, `ReadVersionAnswer` and `CDODepartment::GetComputerAutoHandeEncryptState` each contain the same hand-written loop. It starts with `SelectChild(tag)`, advances with `AdvanceToNextSibling(tag)`, gets a UUID through `AnswerText(element, key)`, calls `FindComputerByUuid` only when that text is non-null, and continues when no computer comes back. Only the tag and the key change. The scan reader uses "scanLog" with "computerUUID". The version reader uses "computer" with "computerUUID". The encryption reader uses "computer" with "uuid" and calls `FindComputerByUuid` on `this`. After the lookup, each one reads its own fields and writes them into the computer.

I want to pull the walk and the lookup into one helper in this file. It will take the department, the root element, the tag, the key, and a callable that receives the element and the found computer. The per-answer work then becomes the callable's body. I am making the helper a template over the callable rather than taking a `std::function`. The bodies are small lambdas that capture locals by reference, such as `updated_count` in the version reader and `each` in the scan reader. A template lets each one inline with no type erasure or allocation. `ReadScanStates` already takes a `std::function` for its own `each`, but that one is a caller-facing hook, and I will leave its signature alone. I am not folding the field reads into the helper, because each answer checks different fields and writes through different setters.

Moving the bodies into lambdas means every `continue` becomes a `return`. In the loop, `continue` skipped to the next sibling, and in the callback `return` does the same thing, so the skipping rules stay the same. An element with no UUID, or with one that names no computer of the sub-tree, is passed over before the callback runs. An element whose own fields are missing is passed over inside it. In the scan reader, the `if (each)` test stays, so an empty function is still allowed. In the version reader, `updated_count` has to be captured by reference so the count after the walk is unchanged. The `service` handling after the loop stays as it is.

In the encryption reader I can drop the `? 1 : 0` and pass the comparison `std::string(manual) == "true"` straight to `SetComputerManualEncryptState`. If that setter takes an int, true and false convert to 1 and 0, so the result is the same. I still need to check the setter's parameter type to be sure no overload or narrowing changes the meaning. The comment saying that only the exact "true" text turns the state on stays with the check.

I should probably also reword the comment on `ReadScanStates`, since the part about which elements are skipped now belongs on the helper. Beyond that, nothing outside these three functions should need to change, because their signatures stay the same.

A test should feed each reader an answer that mixes these cases: a child naming a known computer, one naming an unknown UUID, one with no UUID at all, and one with the UUID but missing its data fields. It should confirm that only the first one writes anything. For the version answer, it should check that the returned or stored updated count includes only entries whose `updateStatus` has a leading decimal of exactly 1. For the encryption answer, "true" should give 1, and "TRUE" or "1" should give 0. For the scan answer, the optional callback should be called once per written status, and it should also be fine to pass no callback.